Bound editors on record screens do not know what their database column can hold. A user can type or paste 70 characters into a 60-character name, or a number too big for an INTEGER or SMALLINT column. The mistake only surfaces later, when the row is stored.

Each bound editor should take its column's limits when it binds: length for text, range for whole numbers, digits for scaled ones. Input past the limit should be refused at the keystroke or paste, with a message saying why.

A date that is not a real date is also silently replaced by the old value when the user leaves the field. It should stay as typed, be marked, and come with an explanation, while the field keeps its stored date.

Today `FieldLink::reload` clears the error, looks up the field index, shows the row's value and sets the read-only state. It never tells the editor anything about the column behind the field. A name bound to a 60-character column therefore accepts any length, and a spin edit on a SMALLINT accepts whatever its own default range allows. The database is left to refuse the value at post time, far from the keystroke that caused it.

The date editor has a related problem. When the user leaves it holding text that is not a whole date, such as "31.02.2024", it puts back the field's date "15.03.2024". It does show the error, but the text the user typed is gone, which hides what went wrong.

The fix belongs in `FieldLink`, because it is the one place that knows both the data set's column and the editor. In `reload`, once the field index is known, I will derive a column limit from the column and hand it to the editor, if the editor implements the entry-editor interface. I will keep the last limit I gave, as an optional, and skip the call when nothing has changed. That matters because reload runs on every row move, and re-applying a limit each time could disturb an editor the user is typing in.

I could instead check the lengths and ranges when the value is written. That would only move the late refusal from post time to focus-out. Setting the limit on the editor itself lets the keystroke or paste be refused on the spot and explained through the input notice.

For dates, an invalid entry will stay in the editor, marked as invalid input, with a tooltip naming the text. The field keeps its stored date and the data set stays in Browse. Moving to another row reloads the editor, which has to clear both the mark and the field link's error. Clearing the entry must remove the mark and the tooltip along with the text. Editors also need a common way to clear themselves, so `PictureView` joins the entry-editor interface with a `clearEntry` that calls `clear`. I am also turning auto-edit off by default for the bound picture view, so it writes only while the screen is editing the record. Its tests therefore call `edit()` first, and enabling auto-edit should still start the edit from browse state.

There are edge cases in the column types. A text blob has no limit, so its max length is 0. A NUMERIC column shown in a text editor gets a max length of 32767 rather than staying unlimited. An INTEGER spin edit should report a minimum of -2147483647 and a maximum of 2147483647, and a SMALLINT a maximum of 32767. The currency editor takes its maximum integer digits.

The tests should pin those values. They should also check that typing "21474836470" into the count leaves "2147483647", that the out-of-range notice names both bounds, and that this value posts. Pasting 70 x's into the name should leave 60, show "En fazla 60 karakter girilebilir." and store the 60 characters. The date test should check that the text is kept, the mark is set, the field still holds March 15, and the mark disappears after `items.next()`.